KOLB's HyperDeck front end answers "configuration" and "uptime" with 103 unsupported. Some controllers and control surfaces ask for both while connecting, so they cannot treat it as a working recorder. The deck should answer "configuration" with the fixed fields a tape deck has, with the timecode preference and preset following the deck's drop-frame rate. It should answer "uptime" with the time since KOLB started. A client's record should also be refused with 150 invalid state unless the operator has set HyperDeckRecord=YES, and that refusal should appear in the log and the status field.

Today the session's command table has no entries for "configuration" or "uptime". Both names sit in the list of unsupported protocol commands, so they get 103. The session holds only the deck, the pacer, the quit flag and the watchdog period. It has no clock to measure uptime against, and no way to tell the operator anything, such as why a client's record was refused.

I'll add configuration and uptime handlers, each with a table entry listing its parameters, and take both names off the unsupported list. Uptime needs a start time and a "now". A small struct carries a steady_clock start, which defaults to a time point taken during static initialisation, before main, and a replaceable now function. Passing it into the constructor lets a test supply both ends and check the number exactly. Calling Clock::now() directly in the handler would make that impossible. I also add a Say callback for lines meant for the log and the status field. Both new constructor arguments default, so existing callers that pass only the deck and pacer still compile.

The record handler checks deck.hyperDeckRecordAllowed() first, before the capture and LOCAL refusals, and calls say only if one was given. That means CommandTarget and the recording target used in tests need the new query. Tests should pin down several things. A disallowed record returns 150 and moves nothing. "configuration" gives a 211 block in which only the timecode preference and the preset separator change with drop-frame. "uptime" reports the difference between the injected clocks. The watchdog comment now states that a missing, zero or negative period means none, and the existing watchdog tests probably still need a look against it.